Dragging song files from a file manager onto the main window does nothing today. The only way to open a song is through Open, one file at a time. Dropping one or more local files on the window should open each of them in its own window, in the order dropped, just as Open would, with the same messages and limits. Drops that carry no local files should be ignored.

The main window handles close, change and filtered events, but it never enables drops and has no drag handlers, so Qt refuses every drag. I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one helper that takes the local-file URLs from the mime data, keeps their order, and converts each with QFile::encodeName. That gives the file-system name as a std::string, which is the form the document side already uses. The drag is accepted only when at least one local file is present, so remote URLs and plain text are left alone. I don't want to drive openSong, because it asks for a file name. I'd rather add a DocumentWindows::openDroppedSongs that takes the names. If it returns true, the window calls showSongOpened, the way it probably does after Open.

Inside openDroppedSongs, play mode refuses the drop once, up front, through refusedInPlayMode. Each file then goes through create with SongSource::File, so each one shows Open's messages. The window limit needs care. If the windows are already at kMaxStaffWindows, I still call create once so the refusal box appears, and then I stop. That way a long drop shows one box, not one per remaining file. A test should check the order of opening, that non-local URLs are ignored, that play mode refuses the whole drop, and that a full set of windows produces exactly one refusal.